Token discovery cannot be stopped once it has started. If the user switches account or chain, or closes the view, discoverTokens keeps sending balance and log requests until it finishes. Callers need a way to cancel a discovery so that its outstanding network work ends promptly.

Today discoverTokens(owner, chain, client, store) runs two phases. Phase one checks balanceOf for the listed tokens. Phase two scans Transfer logs over the last 50,000 blocks and resolves each unknown contract through ERC20Resolver. Once the coroutine starts, the caller has nothing to stop it with. The HTTP layer now aborts a request when the CancellationToken in its options is cancelled, and the rule is that a client passes one caller's token to every request it sends for that call. So discoverTokens should take that token and thread it through to every request it makes.

I add a defaulted CancellationToken cancel = {} after store. Existing callers still compile, and the default store argument is kept. I also state in the header comment that cancelling aborts the request in flight and every later one.

Cancellation will probably surface as HttpTransportError of kind aborted. Since discoverTokens never throws, that error has to be treated like any other failure: it ends phase 2 or skips one token. I still need to check that the JSONRPCClient and ERC20Resolver paths accept a token. Tests should pin down three cases: a token already cancelled before the call adds nothing, cancelling mid-phase stops further requests, and the returned count covers only the tokens added before cancellation.